Update checks can hang far longer than the configured time-out when a feed server sends its answer very slowly, a byte at a time. The time-out should bound the whole check, however slowly the feed answers. Also, when the user asks for a check while an automatic one is already running, their request is silently ignored. The user's check should wait for the running one and show its result.

Today `check` sets `setTransferTimeout` on the request and nothing else. That time-out only fires after a stretch with no data, so a feed that trickles in one byte now and then never trips it. The size cap in the `downloadProgress` handler does not help either, because a slow feed can stay under `maxFeedBytes` for as long as it likes. I mean to add a single-shot timer, parented to the reply, that aborts the reply after `m_options.timeout`. Parenting it to the reply means it dies with the reply and never aborts a later one. The aborted reply finishes with an error, so `finish` reports the usual failure. `Updater::probe` has the same weakness with its HEAD request and gets the same timer. The doc comment on `timeout` should now say it bounds the whole check.

For the second problem, `check` returns early while `m_running` is set, and `userInitiated` is captured in the finished lambda, so a user's check made during an automatic one is lost. I mean to keep that flag in a member, `m_userWaiting`. Joining a running check ORs the user's flag in, and `finish` takes the flag with `std::exchange` so it resets for the next check. The `checkForUpdates` doc changes to match. Tests should pin down two things. First, a trickled feed ends in failure for both the controller, which shows a failure dialog, and probe, which returns `Failed`. Second, a user's check made during a slow automatic check shows that check's answer without sending a second request.